The TGA loader header's anonymous image-type enum, the tgahdr fields and the TPixmapLoaderTGA class have no documentation comments. Generated API docs show them bare or warn about them. They need brief doc comments so the reference is complete. Behaviour must not change.

The header declares an anonymous int enum of TGA image-type constants such as TGA_NULL and TGA_MAP. It declares the tgahdr struct, which already has a note that it is the 18-byte little-endian file header. It also declares TPixmapLoaderTGA, which overrides LoadPixmap. The enum, the class and the struct's individual fields have no doc comments, so the documentation generator probably lists them undocumented.

The fields are packed several to a line: eight uint8_t, then int16_t x0 and y0, uint16_t width and height, then psize and attbits. I don't want to split those declarations just to comment each field. So I'll wrap them in a ///@{ ... ///@} member group with one description listing them in file order. That keeps the layout, which matters for an on-disk header struct. The change is comments only, so there is nothing to test beyond checking that the docs build no longer flags these symbols.